The vehicle grid has no context menu today: right-clicking a row, pressing the context-menu key or Shift+F10 does nothing. Users want a per-row menu for common actions (edit, delete, mark the inspection done, export due dates as a calendar), reachable by mouse and keyboard alike.

Right now VehicleGrid only reports a left double click through DblClick, and the form maps that to editing. Nothing handles context-menu requests, so I give the grid a signal that carries a global position. The form then decides whether a menu is allowed and shows it. The grid itself stays free of form actions. I override contextMenuEvent. For a mouse reason, a click outside any row should do nothing. A click on a row first makes that row current through SetRow, so the menu acts on it. For keyboard reasons I place the popup just below the current cell, mapped through the viewport.

I also catch Shift+F10 and a bare Menu key in keyPressEvent. I am not relying on the platform to turn those into context-menu events, so they behave the same everywhere. All other keys fall through to QTableView. If there is no valid current index, nothing is emitted. The form must ignore the request while a panel is open or when the header row is current. Tests should pin down three things: a right click selects the row, empty space emits nothing, and both keys emit.